The virtual dispatcher never goes idle while a periodic timer is armed. A periodic timer re-posts itself every time it fires, so the queue is never empty. RunUntilIdle then keeps running ticks until it hits its event cap, and the virtual clock is pushed far ahead. Pending and NextDue also report the timer as outstanding work. Tests and scenarios that wait for the queue to settle cannot tell "nothing left to do" from "only a timer is ticking".

Callers need a way to post self-sustaining periodic events that still run as time passes, for example under AdvanceBy, but do not count when asking whether the queue is idle.

Today PostAt puts every event into queue_ and byId_ the same way. RunOne takes whatever is first. Pending returns queue_.size(), and NextDue returns the due time of the first entry. A periodic timer re-arms itself from inside its own callback, so from the queue's point of view there is always work. Anything that drives the queue "until idle" then runs up to its cap, which defaults to a million events, and the clock advances through every tick. I want to tell such events apart, not special-case timers somewhere above the dispatcher.

I'll give each queued Event a Background flag and keep a counter, background_, of how many are queued. PostAt and a new PostBackgroundAt both go through a shared Insert. The counter has to stay exact, so it is incremented in Insert and decremented in both places an event leaves the queue: TakeNext and Cancel. Cancel currently erases by key, so it needs to look the entry up first to read its flag. With the counter, Pending becomes queue_.size() - background_. RunOne returns false when the queue holds nothing but background events. NextDue walks the ordered map to the first non-background entry instead of taking the first one. The other option is a second queue, but that would break the single ordering by due time, shuffle value and sequence that TakeNext and AdvanceBy rely on.

A timer tick often posts follow-on work, such as kicking idle workers, and that work should not make the queue look busy either. So Run records whether the running event is background in inBackground_, and Insert treats anything posted while it is set as background. Run saves and restores the outer value so nested runs unwind correctly. When RunOne does find foreground work, TakeNext still takes the very first entry, which may be a background one due earlier. That is fine: events keep their time order, and background ticks that fall before real work still fire.

The base Dispatcher gets a virtual PostBackgroundAt that simply forwards to PostAt, so other dispatchers keep working unchanged. The header needs the new field, the counter, the flag and updated comments on RunOne, RunUntilIdle, Pending and NextDue. The periodic timer code, wherever it posts its ticks, still needs a look so that it calls PostBackgroundAt.

Tests should cover several cases. With only an armed periodic timer, RunUntilIdle returns promptly, Pending is zero and NextDue is empty, yet AdvanceBy still fires the ticks at the right times. Work posted from inside a tick is not counted as pending. A foreground event posted alongside the timer still makes RunOne return true and runs in due order. Cancelling a background event keeps Pending correct afterwards.